The particle shape images are only drawn when first used, so the first frames that draw particles stall while noisy shapes are worked out pixel by pixel. They should be drawn in the background during start-up and ready when first used, with every pixel unchanged.

Today the header offers only `EmbeddedImage_UseBuiltIn`, the `Data`/`Size` accessors and `Decode`. The program's own images are probably drawn on demand when first asked for, so the whole cost lands on the thread that asks. Drawing everything synchronously at start-up would only move the stall. Start-up already has work between `Particle_Init` and texture creation, so I will draw a range of images on up to four threads. A request for an image that is still being drawn waits for it rather than drawing it a second time. Only the first call starts threads, and only while the accessors read the built-in images, not a loaded table. A separate wait call joins the threads and must tolerate being called twice.

The test runs in a child process so that nothing is drawn before the drawing ahead starts. It calls the start and the wait twice each. It asks for images in reverse order while they are still being drawn and checks every pixel CRC against the on-demand result.